When the uninstaller fails, its alert should name each path it could not remove exactly once. The current test only checks that each path is mentioned. A duplicated "could not remove" line would slip through, leaving users with a confusing, repetitive failure message.

The test WhatCouldNotBeRemovedIsNamedAndTheRunFails expects a single "Uninstaller Failed" alert. For both the state path and /Applications/Veltrane.app, it checks that the body contains "could not remove <path>". It also checks that "has been removed" does not appear. A body that lists the same failure twice still passes. That is possible if the removal code reports a failure both where it happens and again in a summary, or if it walks a path more than once. I'd probably also check whether the uninstaller collects failures in a set or in a vector, because that decides whether duplicates can come up at all.

The smallest fix is to tighten the assertion. I find the first occurrence of the line and then search again from the next position, expecting no match. A regex or line-splitting count would do the same job but add noise. One catch is prefixes: the state path search could also hit a longer path that begins with it. I'll accept that. The failure output labels the message "named once" and prints the body so a broken run is easy to read.